The rich edit's Lines() object is a standalone class with only Count, indexing, Add, Clear, Text and SetText. It cannot be passed anywhere a general string list is expected, and it has no way to replace, insert or delete a single line. Its text also uses bare '\n' between paragraphs, as do GetText and the selection text, while the platform control breaks paragraphs with CR LF. I want the rich edit's lines to behave as a full string list: every line editable by index, with paragraph breaks reported as CR LF everywhere, so code ported from the platform works unchanged.

Today TRichEditStrings carries its own small interface. Strings(index) checks bounds itself and throws std::out_of_range with a "List index out of bounds" message. Add inserts a paragraph at block Count(), or at the end of the document when the trailing empty paragraph is missing. Text() ends every line with '\n'. TextOf turns both QChar::LineSeparator and QChar::ParagraphSeparator into '\n', and TRichEdit::GetText puts '\n' between blocks. The paragraph break and a soft line break inside a paragraph therefore look the same, and nothing matches the CR LF the platform produces.

The plan is to make TRichEditStrings derive from TStrings. I implement Count, Get, Put, Insert, Delete and Clear, and let the base class supply Add, Text, operator[] and ToVector through those. Bounds checks go through checkIndex. Get and Put use Count() as the limit, and Insert uses Count()+1 so that index == Count appends. Those are the expectations the tests already place on the old interface, so the base class probably raises the same exception type. I still need to confirm that checkIndex throws std::out_of_range. Add moves into Insert: the branch on n < blockCount becomes index < blockCount, and it inserts the text plus a paragraph break at the start of that block. Put selects from the block start to just before its terminator and inserts the new text, so the paragraph keeps its break.

Delete is the delicate part. A paragraph that has a following block loses its text and its own break, since I select up to the next block's position. The last block has no break of its own. For it I select from its end back to one position before its start, clamped at 0, which removes the preceding break instead. That also covers a document with a single block. All edits run inside codeEdit, so they count as programmatic changes and not as user edits.

For the line endings, TextOf maps ParagraphSeparator to "\r\n" and keeps LineSeparator as '\n'. That way SelText reports paragraph breaks as CR LF while soft breaks inside a line stay '\n'. GetText joins blocks with "\r\n". SetText already accepts any of the three endings. Elsewhere, TScrollStyle moves out of this header into TMemo.h, which the header now includes along with TStrings.h. The header comments change to match: plain-text save writes CR LF, and file I/O belongs to the rich edit's lines, not to a plain TStrings reference. The At() test helper can no longer turn a byte offset in Text() into a cursor position, because CR LF is two bytes for one break. It should search the QTextDocument directly instead.

Tests should pin down several things. Lines().Text() and r.Text() use CR LF for added lines, for SetText with mixed endings, and for loaded plain files. Insert at 0, Put, and Delete in the middle give the expected ToVector. Deleting the last line removes the break before it. Indexing outside 0..Count-1 still throws std::out_of_range.